The C++ sources don't follow one formatting style. Include blocks are not sorted alphabetically. Short `if`/throw statements are split across lines even when they fit on one. Some long expressions run past the line limit while others are wrapped well short of it. We want the whole codebase, tests and tools included, to match the project's automatic formatter, so that formatting stops causing noise in reviews.

In the JPEG encoder file, two include pairs are out of order: `<memory>` comes before `<cstdio>`, and `<jpeglib.h>` comes before `<jerror.h>`. Within each group they should be alphabetical. The guard clauses in `EncodeJpeg` put `throw std::runtime_error(...)` on its own line. So does the failure path in `WriteJpeg`, which wraps its Czech message across two lines even though the whole statement fits within the column limit the formatter enforces (probably 120). The fix is to reflow these, not to change behaviour. The messages, conditions and the `cancelWriting` call order all stay exactly as they are. Sorting `<jerror.h>` ahead of `<jpeglib.h>` probably needs a check, because jerror.h is often included after jpeglib.h. I'll confirm the build still compiles.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same drift shows up elsewhere: print layout, sound loading, the tools and the tests. Some of those lines are too long and need wrapping, and the `RunInChild` lambda has to be re-indented. The output is purely textual. No test logic changes, so the existing suite passing unchanged is the check that matters. A formatting check in CI could pin the style so it doesn't drift again.